Optional content is only half honoured when pages are rendered or text is extracted. Layers that the document's own default configuration turns off still show, unless the caller has switched them off explicitly. Membership dictionaries that carry a visibility expression ignore that expression, and a membership dictionary that names no groups at all gets judged by its policy anyway. The result is hidden layers turning up in output and extracted text. Content should be shown or hidden the way the document's default layer configuration and its membership dictionaries say it should be, including nested And/Or/Not expressions.

Today `GroupIsOn` returns true for a null group. Otherwise it only checks `Renderer.FOCGStateList`, the states the caller sets, and a group counts as on unless that list holds a `Show == false` entry with its object and generation number. The catalog's /OCProperties is never read, so a layer the file lists in /D /OFF stays visible. `ProcessOCGMembershipDict` collects the referenced groups and applies /P, defaulting to AnyOn. It never looks at /VE. With no groups named, the policy runs over an empty list, which probably turns AnyOn into "nothing on", so the content gets hidden.

For the defaults, I give the renderer a set of hidden group keys and fill it once per document, rather than folding them into `FOCGStateList`. That list belongs to the caller, and mixing document defaults into it would blur whose decision it was. The key packs object number and generation into a 64-bit value, which makes a lookup cheap. `GroupIsOn` checks the set before the caller's list. A group hidden by the default therefore stays hidden even if the caller lists it as shown, because the caller's list only ever switches groups off.

`SetDefaultGroupStates` resolves /OCProperties and then /D, each of which may be a reference. If /BaseState is /OFF, every group in /OCGs that /ON does not list is hidden. Otherwise exactly the /OFF array is hidden. Only indirect references count, because a group written in place has no key. A null catalog or a missing /D just leaves the set cleared. The arrays come from the file, so I read at most `ReaderLimits::MaxOptionalContentGroups` entries of each. The text-fuzz harness has to call this setter too, with an optional catalog object number, so the fuzzer can reach the new paths. Its source objects get membership dictionaries with expressions over a layer.

For /VE, whenever it resolves to an array, the expression decides and the groups and policy are skipped. `VisibilityExpression` walks the array. A reference that resolves to an array is a sub-expression; any other reference is a group and goes to `GroupIsOn`. A missing or unknown operator counts as visible. /Not with no operand is also true. And and Or short-circuit. Expressions can reference themselves, as in `[/Not 7 0 R]` stored as object 7, or repeat shared subtrees until a walk grows exponentially. So I bound the walk two ways: a depth limit of `ReaderLimits::MaxNesting`, and a budget of `MaxVisibilityTerms` passed by reference and spent on every term. When either runs out, that term counts as "visible", though a /Not above it can still turn the answer into hidden.

I also add an early return of true when a membership dictionary names no group. That makes a bare `<< /Type /OCMD >>` have no effect, which is what the specification intends.

The tests should pin down each behaviour. With group A off by default and B on, check the four policies, an expression overriding /P, nested And/Or/Not giving both outcomes, an empty OCMD showing its text, and the OCG used directly being hidden. A self-referencing expression must finish and extract at most one item. A /BaseState /OFF case with B listed in /ON should show only B's text.